The HTTP client has three gaps. First, it reads a reply body of any size into memory, so a misbehaving or hostile endpoint can make the process grow without bound. Second, it goes to whatever scheme and host a URL or a redirect names, so a request carrying an API key can go out over plain http to a remote machine. Third, stopping a worker does not interrupt a transfer or a retry back-off that is already running. Reply bodies should have a fixed ceiling, and anything larger should fail as an invalid response. Plain http should work only to this machine. A cancelled worker should end its request promptly.

Today onBody appends every chunk to response->body with no limit. The only guard is the catch block, which turns an allocation failure into a short count. The handle sets FOLLOWLOCATION and MAXREDIRS from the request but never restricts protocols, so libcurl follows whatever scheme it supports. The transfer-info callback is installed only when request.progressCallback is set. The retry loop in execute waits with a plain sleep_for. Nothing along this path ever checks whether the worker has been asked to stop.

For size, I want one ceiling, kMaxResponseBytes on HttpClient, used in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is already too big, before its body arrives. A reply with no length can only be stopped in onBody. There I compare the incoming byte count against kMaxBody minus body.size(). Because the body never grows past the limit, that subtraction cannot wrap. When the chunk would overflow, I set a tooLarge flag in TransferState and return 0. I also cap the geometric reserve at the limit, so a body that is near the ceiling does not double its capacity past it. Afterwards, either the flag or CURLE_FILESIZE_EXCEEDED maps to ErrorCode::InvalidResponse, with a text that names the limit. Without that mapping the failure would surface as a generic write error.

For protocols, the decision has to be made on the host that libcurl will actually connect to. Hand-parsing the URL string could disagree with libcurl, so I parse it with curl_url, using the guess-scheme and non-supported-scheme flags. When the scheme is http and the host is loopback, I allow "http,https". Otherwise I allow only "https", and that includes the case where parsing fails, because libcurl would reject such a URL anyway. The same list goes into CURLOPT_REDIR_PROTOCOLS_STR, so a redirect cannot switch to a scheme the first request was not allowed to use. To check the host I need isLoopbackHost from the endpoint code. It is currently inside an anonymous namespace, so it moves out and gets declared in the header. It also needs to lowercase its input, because libcurl may return the host in whatever case the URL used.

For cancellation, the transfer runs on the worker's own thread, so onProgress can ask currentWorkCancelled() and return 1 to abort. That only works if the callback is always installed, so NOPROGRESS is turned off unconditionally. onProgress then has to tolerate an empty std::function and return 0 in that case. The comment I add says libcurl calls the callback about once a second even when nothing arrives, because the low-speed check wakes it. I should confirm that this setting is still configured above.

The retry back-off also has to be interruptible. It becomes cancellableSleep, and a false return ends the call as Cancelled. A cancelled attempt says nothing about the remote service, so it should not count against the circuit breaker. I should also check that the aborted-by-callback code from mapTransportError probably lands as Cancelled, so that the breaker exemption actually applies.

Tests should cover these cases. A loopback server that streams more than the limit, both with and without a Content-Length, should fail as InvalidResponse. An http URL to a non-loopback host should be refused before any connection is made. A 307 from a loopback service that points at another working endpoint should not be followed: the caller should see "HTTP 307: Temporary Redirect", and the target server should receive no request. Finally, cancelling during a slow transfer, or during a back-off, should return promptly as Cancelled.